When δ exceeds φ′/3 in a passive design calculation, the Coulomb warning cites EN 1997-1 Annex C (C.2) and "the literature" but never says what actually goes wrong. It should state plainly that a planar failure surface overestimates the passive resistance, which is unconservative. It should also say what to do instead: keep δ ≤ φ′/3 or use a method with a curved failure surface.

In CalcolaSpinteProgetto, when avvisoKp is set, a single message goes into out.avvisi. Today it says that with δ > φ′/3 the Coulomb passive coefficient with a planar failure surface is unconservative. It then points to EN 1997-1 Annex C (C.2) and the literature as suggesting curved surfaces or δ ≤ φ′/3. The reader is told the result is unsafe but not in which direction it errs. The code reference also reads as an authority claim rather than an explanation. I am rewording the message to name the mechanism: assuming a planar surface makes Coulomb overestimate the passive resistance. It then gives the two remedies directly.

Only the text changes. The condition, the placement before out.ok = true, and the emplace_back into avvisi all stay as they are, so there is still exactly one warning. The existing ParametriErrati test, with passive state and strato(3, 18, 0, 30), only checks w.ok, avvisi.size() == 1 and gammaR. Nothing there needs updating unless another test probably compares the message text, and that still needs a look. A check that the new text mentions the overestimate and both remedies would be useful.